The session wires its parts together with assignable callback members. Among them are the interpreter hook, the start-of-automation hook, the scroll hook, and lambdas poked into the replies, QEDIT trap, capture and keyboard objects. Any of these can be left unset, overwritten, or replaced by tests, and nothing in the type system says what each part needs. I want every part to talk to the session through a declared interface it implements. Things the window or tests watch should become Qt signals on the session. That makes the wiring checkable and stops tests from being able to swap the session's own behaviour.

Right now Session's constructor assigns a string of std::function objects. One is onInterpretLine, which LineChanged calls only if it is set. Others are m_capture.setTellUser, m_keyboard.runMacro, the m_replies.port members (notice, messageBox, queue) and m_qedit.step. Public hooks onStartAutomation and onScrollToLine are there for outsiders. The keyboard also fills its own runMacro, retypeLine and findBackward in its constructor, and OnChar checks whether retypeLine is null before calling it. The result is that behaviour depends on who assigned what last, and a test can quietly replace what the session does.

My plan is to follow the pattern the class already uses. Session privately inherits OutputPipeline::Port, LineInterpreter::Context and friends, so I add AutoReplies::Port, QeditTrap::Port and CaptureFiles::Port the same way. Their methods become overrides. notice and tellUser go to ShowTextLater. messageBox still defers the box with a queued invokeMethod, because a box must never open inside the receive path. queue swaps the statement into m_app.m_command or the slot command and hands off to the command session. step chooses between StartQeditCopy and StartQeditScan. Each part then gets setPort(this) instead of separate lambdas.

The keyboard's runners (runMacro, retypeLine, sendLiteral, findBackward, requestAction) move onto KeyboardPort as pure virtuals, and Session implements them. retypeLine and sendLiteral both send the text through SendLiteral, since a recalled line is host text and is never expanded as a macro. findBackward forwards to m_keyboard.FindBackward. The keyboard's old default runMacro stripped a prompt up to '>' before typing; I need to check whether that logic is still reachable or has to live elsewhere, because the session's runMacro calls RunMacro. OnChar now calls m_port.retypeLine with no null check, which is fine because the port always implements it.

Outward notifications become signals: automationStarted, scrollRequested, actionRequested, summaryLineClosed and messageLineClosed. OnInitialUpdate emits automationStarted when there is a start argument, in place of calling the hook. The window has to connect to these; I need to confirm where it currently sets onScrollToLine and where the action dialog request comes from. summaryOpen and messagesOpen can be answered with isSignalConnected on the matching signal, using QMetaMethod::fromSignal cached in a static. That way "the dialog is open" means "someone is listening", and no separate flag can drift out of sync. The summary and message line signals carry a reference that is valid only during the call, so I document that in the header.

The timers move from a handler lambda to a connect on SessionTimers::timeout. LineChanged calls m_interp.InterpretLine directly. Tests that wrapped onInterpretLine lose that hook, so the shared fixture gets a LineWatch observer. It registers on the pipeline after the session, so it runs after the interpreter has had its turn, and it must remove itself before the pipeline dies. Tests that overrode keyboard runners get a KeyboardPortRelay that forwards everything to the session and lets a test override only what it records.

Tests should pin down several things. automationStarted fires only when a start argument is present. summaryOpen flips with the connection of a slot to summaryLineClosed. A queued reply statement returns the previous command and lands in the right slot. Up-arrow recall retypes the line without its prefix and unexpanded. The interpreter still runs on every line change even with no test hook installed.